When a migration writes the lines of the old text files (such as BAL.DAT) and the disk fills up, the user should be asked to free room with the "no room" message for those lines. This must happen even when no curve is being migrated. Otherwise a full disk during a plain line migration goes unreported. The source files must stay in place and untouched.

An existing test already checks that a curve which finds no room asks for room. I can find no check of the case where only old text-file lines are migrated and their reports fail to write for lack of space. Most likely that failure today is either swallowed or is only caught because some curve write also fails, so lines on their own never raise message 41. The migration code probably needs to treat a failed line-report write as a reason on its own to ask for room, and not rely on a curve having failed first. I still need to check exactly where that flag is set.

The test should follow the curve test. It writes two lines into BAL.DAT and runs under a 1024-byte file size limit. It answers no to up to three prompts, because the settings may also find no room. It expects the shown texts to end with Msg(41, {2}). If the child cannot set a limit, the test skips. It also checks that the Source folder still holds only BAL.DAT, so the original stays put.